The engine's timeline states assume one demo. The state a frame carries forward from earlier frames is a single hard-coded random seed. The reference frame rate is defined apart from the bench's frame rate, and the timeline's end is a fixed constant. Any other demo that keeps its own state, or has a different length, breaks seeking and --start. The engine should carry and restore whatever state each demo declares, and use the demo's own length.

Today FrameStates holds the renderer's States pointer and a uint32_t random. SaveFrameStates and RestoreFrameStates take no arguments, so they must reach for that one global seed. TimelineStates also owns kFps = 60 and sets kEvery from it, while FastForward divides by TimelineStates::kFps. The options code has its own kBenchFps and compares against a fixed kBenchEnd. The cause is that the engine knows things that belong to the demo. I will describe the demo to the engine with DemoFacts, whose inherited field names the state a frame inherits. FrameStates will then keep that state as an opaque byte vector.

Save and Restore take the DemoFacts. TimelineStates takes it in its constructor and keeps a const reference. That reference has to outlive the timeline. RunPlay passes run.demo, which RunState holds by value, so that should hold. A single kReferenceFps, which probably lives in run/options.h, replaces both frame-rate constants. ParseOptions takes demoSeconds in place of kBenchEnd, and RunState's music gets facts.seconds. State() no longer makes a default run, so StartRun must be called first. Tests should pin down that seeking to a time restores the demo's bytes exactly. They should also pin down that a demo with no inherited state round-trips cleanly, and that --bench rejects starts at the demo's own end.